The tactical-AI tests currently install their recording observer through a process-wide setter before building a TatticaNuova. The step window and the expert players are moving toward per-table state. A process-global observer means any test or window that forgets to reset it leaks into the next test. It also lets concurrent tables overwrite each other's observer. I want each TatticaNuova test to tie its observer directly to the tactic it constructs. The tests should still check the reported schema, the order of calls and the candidate totals.

Right now four TatticaNuovaTest cases call ImpostaOsservatoreTattica(&osservatore) and then construct TatticaNuova from a Coefficienti alone. This covers ChiamanteCheApreSenzaSocioNoto, SocioInTerzaPosizioneColChiamanteDiMano, LaFinestraRiceveLaDecisioneInOrdine and TotaliSottoLaSogliaGiocanoComunqueUnaCarta. The tactic then presumably finds the observer through global state. That fits poorly with where the rest of the code is going. The test helper AzzeraStatoGlobale now resets a StatoTavolo from TavoloDelTest(), including tavolo.osservatore. TfrmStato attaches itself to tavolo->osservatore rather than to a global. The expert tests call ImpostaOsservatoreDelTest. The old global setter is on its way out, and these tests still depend on it.

Routing TatticaNuova through TavoloDelTest() like the expert players would also work. But TatticaNuova is a small unit that these tests build directly. Giving it the observer at construction, as TatticaNuova{Coefficienti{}, &osservatore}, makes the dependency explicit. No test then needs to remember to clear anything afterwards. I would rather the tactic be handed its observer by whoever owns it, probably the expert player sitting at a table, than have it look one up. So the constructor takes a second argument, an observer pointer. Callers without one need to be checked. They can probably pass nullptr, or the parameter gets a default.

In TotaliSottoLaSogliaGiocanoComunqueUnaCarta the coefficients are built first with c.IP = 1e9 and then passed alongside the observer. The order of setup only shifts in that the observer no longer has to be installed up front. The tests that construct TatticaNuova without an observer, such as APariValoreLaCartaDiIndiceMinore, need a look to see whether they compile against the new signature. Production callers of TatticaNuova, likely inside GiocaCartaEsperto, must forward the table's observer. Otherwise the step window stops receiving tactical decisions.

The tests should keep pinning the same observable behaviour. Schema() still reports 0 with observer schema "Caaaa" and 17 with "caSaa". The call sequence starting "Schema", "Giocatore", "Analisi", "CarteMigliori" still reaches the observer in order, and Scegli(registro, 4) still picks Carta(kAsso, kPicche). The below-threshold case still plays Carta(kDue, kPicche) with two candidates, the first under -1e7. If those hold with the observer passed directly, the wiring is equivalent.